Several source files, including this session code, a test file and the page-drawing and axis code, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would join them. A formatter run rewrites them, so unrelated changes pick up noisy whitespace hunks and any format check fails. The files should be brought back into formatter-clean shape without any change in behaviour, so that later edits show only real changes.

The code here is correct; only its layout is off. In `ViewSession::press` and `ViewSession::move`, the `dateDraggedMeasurement` calls that pass `fileFrame(controls.firstSample)` and `recording_->sectionStart` sit on a single line that is too long. The lambda returned from `readingsOnPage` has its capture list and parameters split differently from how the formatter breaks them. Elsewhere the same drift shows up: a long `static_cast` in the test's `noiseLead`, an `EXPECT_EQ` loop in the snap test, the `labelFrom` and `labelTo` bounds in `axisScene`, and two spots in the filter-edge drawing code. In one of those, the `centre` computation is wrapped even though it fits on one line.

I'll apply the formatter's output as it is rather than wrap these lines by hand. Hand-picked breaks would look nicer in a few places, for example the lone `1` that ends up on its own line in `labelFrom`, or the `press` call that now needs braces-free two-line form under its `if (edits)`. But any hand layout would just be undone by the next formatter run. The aim is a fixed point the tool leaves alone. I also won't touch the formatter configuration to suit the old layout, because the rest of the tree already follows it.

Nothing semantic moves. The argument order, casts, the `if (edits)` guard and the lambda captures (`scene`, `axis`, `edges` moved in, `marks` copied) all stay the same. That is worth checking by eye on each hunk, especially where the single-statement `if` body now spans two lines. For verification, the existing tests such as `CaliperGeometry.SnapOnlyToADeflectionThatStandsOutOfTheNoise` should pass untouched, and running the formatter again over these files should produce no further edits.